The loop-closure report still writes its station lines and closure lines by pairing a layout with a loose list of values. A wrong number or kind of value only shows up at run time, if it shows up at all. The rest of the circuit report writing is moving to layouts whose value types the compiler checks, and loop closure should match. The printed report must stay exactly the same.

Today `WriteLoopStations` breaks the loop into chunks of `kLoopStationsPerLine` stations. For each chunk it fills a `Values` with the station names and hands it to `report.Write` with `kLoopStationsLine`. `EvaluateFoundLoop` writes its closure figures the same way through `kClosureLine`. Now that `kClosureLine` is a `LineLayout<double, double, long long>`, the closure line can simply become `kClosureLine.Write(report, closure, ppm, OneIn())`, as the repeated-line comparison already does.

The station line is harder. A typed layout has a fixed number of values, but the last chunk can hold fewer names than a full line. A single layout with one slot per station therefore does not fit. Instead I will format each name with a one-name layout, join the pieces into a `std::string`, and write the result with `WriteLine`. That needs `<string>` and a single-name layout in the layouts header. The risk is column drift: the joined pieces must reproduce the old line's leading spacing and name width exactly. A test should use a loop whose station count is not a multiple of the per-line count and compare the station and closure lines against the current output, character for character.